On a minimal Linux system without /etc/protocols (the file comes with netbase), installing the traffic interception fails. The ruleset's alive set, and the refresh that rewrites it, name a protocol that nft can only resolve by reading that file. Interception should install and refresh without /etc/protocols, and a test should guard against the ruleset coming to depend on it again.

Right now interceptRuleset builds the alive set with the elements "icmp" and "ipv6-icmp", and refreshInterception writes the same two names again when it flushes and refills the set. "icmp" is one of nft's own keywords. "ipv6-icmp" is the /etc/protocols name for ICMPv6, so nft has to look it up in that file, and where the file is missing the whole transaction fails. nft's own keyword for that protocol is "icmpv6". I could write the numbers instead, but the keyword reads better and it avoids the lookup just as well. The element text also appears twice today, so I'll build it in one shared place, aliveElements. The ruleset and the refresh can then no longer drift apart. That shared helper also holds the comment explaining why only nft keywords are allowed there.

The test should run the real nft against the generated ruleset with /etc/protocols swapped for an empty file. It does that by bind-mounting an empty file inside an unshare of the mount and net namespaces, so the host's files and rules are left alone. It needs root, so it skips when geteuid isn't 0. It should expect "installed" and print whatever nft said on failure. The test uses interceptOptionsFor with fixed ports, so it covers the ruleset that gets shipped. It doesn't exercise the refresh command separately, but both paths now share the same element text.